Names taken from CMD and RSP file lines and from FTP listings can still hold control characters such as carriage return, line feed, tab or DEL, and the plain-file-name check accepts them. Such names should be refused like path names are, because they can split or corrupt command and protocol lines.

Today IsPlainFileName turns down the empty name, ".", "..", anything with a forward or back slash, and anything containing "..", so "x.." and "a..b" fail too. CheckPlainFileName throws EOfflineError for the same inputs. Nothing looks at individual character values, though. A name like "a\rDELE b.txt" passes even though the carriage return could end one line and start another when the name is written out. I add a per-character test to the same predicate so both entry points pick it up. I reject instead of stripping the characters, because quietly changing a name would point at a different file. The header comment should say names hold no control character.

The bound has to leave space alone, since "a b.txt" must stay good. It should catch bytes below space and DEL, 0x7f. Bytes above 0x7f probably stay allowed, but I want to check how callers treat non-ASCII names. The tests should cover CR, LF, tab and DEL, each rejected by IsPlainFileName and thrown on by CheckPlainFileName, while the existing good names still pass.